Several menu commands in the calculator window still do nothing: Imprimer, Supprimer les calculs annulés, the converter and the date calculator. There is also no print preview. Users should be able to print or preview the grid and strip out cancelled calculations. They should also be able to open the converter and date windows alongside the calculator, one of each, without them blocking it.

Right now FrmCalc::IsBuilt falls through for Print, RemoveCancelled, Converter and DateCalculator, so they are probably reported as unbuilt, and Run has no handling for them. I'll add a PrintPreview menu command next to Print, reached through the menu entry "Aperçu avant impression". Both commands go through the grid printer helpers with a PrinterChoice member, so the chosen printer persists across calls. For the secondary windows I keep QPointer<FrmHOD> and QPointer<FrmDate> in the header, forward-declared. The open helpers can then reuse an existing window, and the pointers clear themselves once a window is closed and destroyed. This is better than raw pointers, which would dangle. RemoveCancelled becomes a private slot. It does nothing while CanRemoveCancelledCalculations says no, shows a wait cursor during the document pass, and scrolls to the bottom afterwards.

The edge cases are an empty grid, a calculation in progress, and a minimized secondary window. On an empty grid, print and preview should show a message and no dialog. During a calculation, removal must be refused. A minimized secondary window must come back when its command is chosen again. Tests should pin down each of these. They should also check that removal leaves the keypad usable and that the preview item sits right after Imprimer. The new shortcuts on Open, Save, Print and Quit need tests too.